On a software rasteriser, levels with many textures draw slowly. The device changes texture at nearly every triangle, and each change costs a copy of the rasteriser's whole fragment state. The common case is a lightmap, times a texture, times the lit colour. Triangles in that case should go to GL in far fewer draws, still in their order, and the picture must stay the same pixel for pixel.

Today Apply hands the stages to ApplyStages whenever the stages or textures are dirty, and the batch is sized for kFloatsPerVertex floats per vertex. Every texture bind therefore splits the batch. My plan is to keep each picture as a layer in a texture array, one array per size, and draw the common three-stage setup with a small fragment program. A triangle's picture then becomes a per-vertex layer, so the batch only breaks when the arrays change. Each vertex needs a layer after each of its two coordinate pairs, which gives the new kBatchFloatsPerVertex of 12. The device constructor has to reserve for that and create the TextureLayers. At the end of Apply I ask LocateLayers where the two pictures lie. The batch code, which needs a look, then reads batchArrays and stageLayers, where -1 means it falls back to the units' own textures.

The program cannot alpha test, so the layered path must stay off only when an alpha test can actually reject fragments. ALWAYS, or GREATEREQUAL with a reference of 0, never rejects. I factor that check into AlphaTestCanFail and use it in Apply too, so a test that always passes no longer enables GL_ALPHA_TEST.

There are edge cases. A stage with no texture should behave as white, and a device without GLSL 1.30 or arrays should stay unready and draw as before. Tests should check that the layered and unlayered output match pixel for pixel, and that an alpha test that can fail drops back to the plain path.